The fourfold (2×2) table has no copy or paste support. A user who has the four counts somewhere else, such as a spreadsheet row or a note, has to type each one into its cell. Pasting into a cell drops the whole clipboard text into that one box. Nothing the table shows can be taken out as text either: captions, cells, row and column totals, and the grand total. Pasting four numbers into any cell should fill all four cells at once. Whatever the table displays should be available for copying, so a result can go into a report.

Today the event filter on the cell editors handles only key presses for Return and Enter, moving focus to the next cell, wrapping from d back to a. A paste key goes straight to the QLineEdit, so multi-number clipboard text lands in one cell. For copying, the table offers only CellTexts(), which returns the shown_ cell strings. It has no way to hand out the captions and totals that sit in the captions_ and totals_ labels.

For paste, I intercept the key press in the same eventFilter, checked before the Enter handling, using QKeyEvent::matches(QKeySequence::Paste) so platform bindings work. I read the clipboard and run it through a fourfold paste parser in entry/paste, which yields a variant. Only when it holds Cells do I emit a new CellsPasted signal and swallow the event. Any other result falls through, so an ordinary single number still pastes into the cell normally. I emit a signal rather than writing the cells myself so the owner can push the change through the undo stack. Probably the edit commands will connect to it, the same way entry-frame pastes go through a callback. That hookup still needs checking in the form code.

For copy, I add ShownTexts(), which returns a FourfoldTexts (from entry/copy_text) filled from the labels. Text is simplified to collapse whitespace. The column captions share one label, so I split it on spaces and take at most two parts, guarding against fewer. Row captions, column and row totals and the grand total come from their labels, and cells come from shown_. A test should pin down that pasting four numbers emits CellsPasted with them in order and consumes the key. Non-four text should leave normal paste alone. ShownTexts should match the visible labels, including when a column caption label holds fewer than two words.